ProbeLoop carries dead weight: a running-probe counter that is bumped on every spawn and dropped when each root ends, a public probesRunning() accessor, and an onLoopThread() helper. Remove them so the loop's interface and bookkeeping hold only what is actually used.

Today spawn() does a fetch_add on the atomic running_ before posting the root, and the Ended guard in runRoot does a fetch_sub alongside erasing the root from roots_. probesRunning() only reads that atomic. onLoopThread() compares the current thread id with thread_. As far as I can tell from the header, none of this feeds the loop's own logic: roots_ already tracks live roots on the loop thread, and the count is only a cross-thread peek. I'll drop the member, the accessor, both counter updates and onLoopThread() together, rather than keeping them "for diagnostics". An unused atomic on every spawn is cost and surface with no reader.

The risk is a caller elsewhere, perhaps a test or a shutdown wait, that still calls probesRunning() or onLoopThread(). I still need to grep for both before removing them. A build across all targets would catch any I miss. The Ended destructor must still erase the root and run done, and its order must not change. There is no new behaviour to test. Existing spawn/done tests should still pass.